The comment above the test ASaveWhileADestroyedEngineWaitsLeavesItOut misdescribes what it checks. It reads as if the destroy stays in the remote data file, and it leaves out that the other row's texts must also survive. It should state the intended behaviour plainly so later readers trust it.

The comment opens with "A destroy answered is in the remote data file for good", which reads as the opposite of what the test's name says: a save made while a destroyed engine waits leaves that engine out. The scenario it describes is right. There are two mirrored peers and the second goes silent, so the only worker sits in its poll (two time-outs of 10 s) and cannot remove the destroyed engine yet. Meanwhile a change to the other row saves the file again, and the daemon is killed at once. Only the first sentence and the ending need fixing.

I reword the opening to say the destroy stays out of the file. I also extend the expectation to the other row's change and its texts, which I assume the test's assertions already check, probably through storedEngines. That is worth confirming before I touch the wording. This is a comment-only edit, so test behaviour does not change.